Looking up a connection's far end gives up too early. If the kernel's answer for the first address form holds some other socket, the lookup reports the far end as missing without trying the remaining form, which may be the far end itself. A live peer should be found whichever form matches.

Right now findFarEnd walks the pairs from farEndForms and asks the kernel about each. It returns Found as soon as one matches. But on the first Lookup::Other it returns Lookup::Missing at once. The idea was that a socket in the answer shows the interface at work, so "not found" can be trusted. That holds only once every form has been tried. A later form can still be the far end, and then a live connection is reported as gone. The fix is to keep going: I note that some answer was Other in a working flag, keep tracking answered as before, and return Missing only after the loop if working is set. I don't want to reorder the forms instead, because that would just move the same problem onto the other form.

With this, Found wins no matter which form yields it. Any Other with no Found gives Missing. When no form answers Other, the code falls through to the existing logic below the loop, which is unchanged. A test should cover Other on the first form and Found on the second returning Found, and Other on every form returning Missing.